In ParseDictionarySource, the two comparator lambdas that sort each group's entries by code and look for duplicate codes name their parameters a and b. That breaks the file's naming style, where parameters are capitalized (Source, Entry). Rename them to match, with no change in behavior.

Inside the loop over groups, ParseDictionarySource sorts group.Items by TEntry::Code with std::sort. It then runs std::adjacent_find to find two neighbouring entries with equal codes and throws TSourceError naming both lines. Both lambdas take parameters called a and b. Everywhere else the function capitalizes parameter names, such as Source and Entry, so these two lambdas are the odd ones out. I plan to rename them to A and B in both places, keeping the comparisons exactly as they are: less-than for the sort, equality for the duplicate search.

Because this only renames lambda parameters, the sort order, the duplicate detection and the error text built from std::next(same)->Line and same->Line all stay the same. A and B don't clash with anything in scope, since the lambdas capture nothing. No new tests are needed. The existing dictionary-parsing tests, probably including a duplicate-code case, should still pass unchanged.